The training session's header pulls in the whole fight control source header, which is growing to cover online fights and remote players. Training should stay independent of that, so changes to control sources don't ripple through everything that includes training, while training behaves exactly as before.

Today the training session header includes fight/control_source.h only so it can name ControlSource, probably for a member held through a std::unique_ptr. That header now also pulls in the player device header and declares RemotePlayer and network controls. Every includer of the training session drags all of that along, and a dependency loop with the fight screen's headers becomes more likely. A forward declaration of ControlSource is enough for the header. I also include <memory> directly rather than relying on it arriving transitively.

The catch is that an implicit constructor, destructor or move assignment would be generated in every includer, and for a unique_ptr member that needs the complete type. So I declare the constructor, destructor and move assignment in the header and default them in the .cpp, after including control_source.h there. Start relies on the move assignment through `*this = TrainingSession{}`. The dummy's .cpp uses ControlSource, so it has to include control_source.h itself. Any other file that got it through the training header still needs a look. A test should confirm that Start still resets the session fully and that the dummy's passes behave unchanged.